When round figures are built from a list of runs, every round gets its own freshly made copy of the call, host and build text. A big set of runs repeats the same few strings thousands of times, which wastes memory and time. Rounds from the same series should share one copy of those texts rather than each holding its own.

Right now `rounds_from` walks the runs and, for each one marked `first`, pushes a `RoundFigure` built from `call_of(run)`, `run.host` and `run.build`. Each round therefore builds its own text values, even though every round in a series has the same three strings. The series id interner already groups runs by a key of three string views, and each `Place` records its `at` index and its `series`. So I can build the texts once per series and hand out shared handles. To do that I give the interner a `count()` so I can size per-series tables. Then, before `places` is cleared, I loop over the places once. I record `series_of[at]` for every place, and for the first place seen in each series I make three `SharedText` values from that run. I use a `named` flag per series rather than checking for an empty text, because an empty host or build is valid.

The round loop then copies the series' shared texts. The `RoundFigure` fields probably need to accept `SharedText`, which still needs a look. The table has to be filled before `places = {}` runs. I also need to confirm that every run with `first[i]` set has a place, or `series_of[i]` defaults to series 0. A test should check that rounds of one series share the same text storage and still give the same text values as before.